The raster plotter driver class keeps one flat list of public fields. It mixes the page raster's geometry and colour system, values from the plot configuration such as the background colour, per-picture counters such as the image serial, and the whole print-job state. Its header also includes the job module's header, so the device depends on driver/job/ when the dependency should run only the other way.

I want these fields grouped by what they belong to, with the device only holding the job state and not depending on its definition. Drawing output must stay exactly the same.

In this file the drawing actions read the device's fields directly. The colour system picks the dot value and the pixel width (8, 32 or 1 bit). The buffer width and height and the origin map device points to buffer rows and columns, with y flipped against the buffer height. The resolution picks the 2-pixel block path at 600 dpi or less, and it scales line weight for polytriangles. The background colour feeds the bitonal bit. Today all of these are siblings on RASTER_Driver, next to the job fields such as m_opt_mode and m_cut_speed and the m_job member. That member is why the header has to include job_state.h.

The header is being reorganised. Page raster values move into one page group: colour system, palette, buffer size, origin, page size and resolution. The background colour goes into a configuration group, and the image serial into a per-picture group. The job state becomes an opaque owned pointer with a deleter declared in the orlw namespace and defined beside JobState in driver/job/, reached through job(). That removes the include and the reverse dependency.

For this file the work is mechanical. Every m_color_system, m_buffer_width, m_buffer_height, m_origin_x, m_origin_y and m_resolution becomes a read through the page group, and m_back_color a read through the config group. I could add accessor functions on RASTER_Driver instead, or turn these free functions into members. But set_up_page and set_up_colour_system already write through the groups, the image action reads m_picture.m_image_serial, and the grouped names say at each use which lifetime a value has. Accessors for a dozen ints would only add noise. The long clear-buffer condition gets wrapped to stay within the line width.

Nothing here may change meaning. Several comparisons need to stay exact. inside_buffer accepts y and x up to and including the buffer height and width. The index8 image action repeats that inclusive check on the top-left corner. The clear-buffer check throws for any colour system below 0 or above 2. The over-400 dpi dot path branches on resolution <= 600. Only the field paths move, so integer widths and the long long arithmetic in buffer_rect and the dot placement stay the same. I will compile and grep for leftover flat names, because any file that still uses them will fail to build.

Elsewhere I still need to look at the bitonal, rgb32 and ism image actions and at begin_picture and end_picture. The read_* configuration functions need checking too, since they now fill job() through the pointer. I also need to confirm that the pointer is allocated before begin_picture touches it, and that the deleter is defined in driver/job/ so the incomplete type is never deleted in the device's translation unit. Code that copies or default-constructs RASTER_Driver may now behave differently because of the unique-ownership member; that still needs a look.

A test should show that pixel output does not change. Draw dots in colour systems 0, 1 and 2 at the buffer edges, including the inclusive bounds. Draw at resolutions on both sides of 400 and 600, so both dot actions and both block branches run. Draw a polytriangle whose weight depends on resolution. Check that clearing the buffer with colour system 3 still throws. The image serial should still skip zero on wrap, and the bitonal bit should still follow the configured background colour.